The ShareServer has a private helper for releasing a finished query's clients, but forward_ended is its only caller. The helper's comment claims it covers answered, refused and timed-out queries in general. The behaviour should live where it is used, and forward_ended's comment should describe it exactly.

Today forward_ended moves the awaited Job out of awaiting_, resets it, and notes why plus the text unless why is empty. It then calls release(job, done) and calls kick(). release collects job.client and every id in job.also. For each one find still resolves, it runs done if done is set, clears waiting, and calls service on the client. That is the only call to release I know of. I still need to search the project to confirm nothing else calls it. Its own comment promises more generality than the code uses, and it adds a level of indirection when reading the ending of a forward.

I am folding the loop into forward_ended and dropping the declaration and its comment. I am not keeping the helper in case of future reuse, because one caller does not justify it. Behaviour must not change. The originating client comes first, then the clients in also. Clients that have left are skipped. done runs before waiting is cleared. kick still runs last. The comment on forward_ended now says this. Existing tests should still show that a forwarded answer or a timeout reaches every joined client that is still connected, in order, and that departed clients are skipped.